There's no easy way for a person to actually see how the about box looks when a test run opens with it. The about box appears over the run's backdrop, in the program's colour and with its icon. The existing presentation-run tests check behaviour, but nobody can judge the layout, icon and wrapping of the caption, program name, version, author and comment texts. I'd like an opt-in screenshot of that moment, taken only when QUENDRA_SCREENSHOTS names a folder and the tests run on a real display, so the dialog's appearance can be reviewed by eye.

The presentation-run tests in this file drive a whole test run through a scripted student and react to modal dialogs with OnModal. That checks logic, but it says nothing about appearance. Layout tweaks elsewhere, such as widening the line edits in the about designer, need a visual check of the running side too. So I want one more test in this file that puts a realistic about box on screen and grabs the screen into the folder named by QUENDRA_SCREENSHOTS.

The test has to be harmless in normal runs. If the variable is unset, or the platform is "offscreen", it skips with GTEST_SKIP and says why, because grabbing a window there gives nothing useful. For an icon that obviously shows up, I paint a small purple disc with a letter into a QImage. I write it as geo.ico through Dir and Encoded, and point both the program icon and the about icon at it. I set a non-default BackgroundColor so the backdrop is visible behind the dialog. ShowWhen is 0, which I expect means "at the start", but I still need to check that value against the about-box code. Both Comment lines are filled, and one is long, so wrapping shows.

The scripted student normally gives a plain backdrop. For the shot I subclass TPresentingStudent locally and override CreateBackdrop. It still calls the TScriptedStudent version, so any bookkeeping there happens, but it returns CreateProgramBackdrop() so the real coloured backdrop appears. I use a local class rather than changing the shared fixture student, because the other tests should keep their plain backdrop. The student gets a single "right" action so the run can finish once the box is closed.

In the OnModal handler for TAboutBox I also assert that the window icon isn't null, which gives the test some real checking beyond the image. I pump events for a while so the dialog paints, grab the primary screen to aboutrun.png, and accept the dialog so RunTest goes on. The new includes for runpresentation.h, QPainter and QScreen sit with the new test in its own anonymous namespace.